The sample tool's resave command only knows the messaging editors: ForwardMessage, MoveToSubfolder, CopyToIMAPFolder, RuleUpdate and WriteRFC822File. It cannot round-trip the data-output dispositions: WriteToDB, RunSQL, WriteToFile, HttpRequest and WriteAttachmentsToDB. These are the files most likely to be damaged by a careless save.

The tool should resave them byte-for-byte. Types that depend on message fields should read those fields from the master configuration named with `--master`. Resave should refuse to write when fields can't be loaded or would be dropped. `check` should report such files. A `sql` command should print the CREATE TABLE statement for a WriteToDB file.

Today the tool's resave path and its `--help` text stop at the five messaging types. The new editors behind WriteToDB, RunSQL, WriteToFile and HttpRequest do not work from the disposition file alone. They show one row or list entry per message field, and those fields come from the message-fields files that main's Advanced settings point to. So the tool has to open the master the way the main window does before it can build these forms. The natural route is an explicit `--master` option. Resaving one of these types without it is a usage error with status 2, because there is nothing to read the fields with.

WriteAttachmentsToDB is different. I expect it to resave without a master, like the messaging types, probably because it does not list message fields. It joins the existing every-kind-of-sample case rather than the new master-requiring one. The help listing becomes ForwardMessage MoveToSubfolder CopyToIMAPFolder RuleUpdate WriteToDB RunSQL WriteToFile WriteRFC822File HttpRequest WriteAttachmentsToDB, and the existing help assertion moves with it.

The riskier cases are about the field files. If the first file, customMessageFields.xml, is missing, the editor's own messages should surface on stderr. Those are "Couldn't find the Message Fields file, please go back to main->Advanced settings to correct it." and then "Couldn't load message fields, aborting". After them comes the tool's "Not written…" note, and the exit status is 1. The second file, systemMessageFields.xml, is optional. But if fields the disposition file uses were only offered there, a save would quietly drop them. I could let resave write anyway, since the editor can. But the tool's whole promise is that a resave changes nothing it shouldn't. So it refuses with status 1, names the lost fields in file order ("saving will drop them: MessageId, Subject, From, ReceivedDate, Size"), and leaves the file untouched.

`check` should report the same condition per mailbox, file and category. Examples are "Support: +/dispose/support-log.writetodb.xml: Support: …" and the RunSQL file in Sales, which says "parameters" rather than fields.

The `sql` command wraps the statement the editor derives. It prints to stdout with CRLF line endings and appends "generatedPK integer identity(1,1)" and "Primary key (generatedPK)". Warnings from type mapping go to stderr, not into the statement. In one test I change the first java.lang.String in the custom fields to java.net.URI. I expect "Warning, unrecognized type=java.net.URI, defaulting to varchar". I also expect the output to start with the CREATE TABLE line followed by "CustomerId varchar(100) null,", where it was "varchar(12) null," before. Status stays 0 then, because a warning is not a failure. A missing master is status 2 and a missing file is status 1, matching the other commands.

The tests work on a temp copy of the sample config. Round trips compare `--stdout` output against the copied file for each of the four master-requiring types. The refusal tests rename or remove the field files and assert both the stderr prefix and that the disposition file's bytes are unchanged. The sql test pins the full statement text, including every `\r\n`, so any drift in column order, nullability or lengths shows up.